The test suites each keep their own helper that builds a one-colour PNG, with different argument orders and default sizes. The review tests, the live-seat tests and the live-frame tests should all draw on one shared helper, so the copies stop drifting apart.

Today the review test data calls review::pngBytes(width, height, colour). The live-seat tests have a private pngBytes(size, colour), and the live test support has a fixed 40x30 pngBytes(colour). All three build an ARGB32 image, fill it and save it as PNG into a buffer. The only differences are the argument order and the size. I'm moving this into the general test support as pngBytes(colour, size), with the size defaulting to QSize(40, 30). That keeps the old live-frame callers working unchanged, and callers that need another size can still pass it. Colour comes first so the default can follow it.

In this test's data function the red 60x40 and blue 40x80 pictures become pngBytes(Qt::red, QSize(60, 40)) and pngBytes(Qt::blue, QSize(40, 80)). The dimensions must stay exactly as they were, so the avatar expectations hold. The review header loses its declaration, and the review screens test also switches over. I should check that testsupport.h is reachable from this test, probably through an existing include. I also need to make sure no leftover review::pngBytes definition remains to clash with the shared one.